When memory runs out partway through a quantum_state operation, such as a reset to a new qubit count, running a circuit from the initial or the current state, or splitting a branch at a measurement, the std::bad_alloc can leave the branch half-changed. It may have a cleared history, a classical bit already flipped, or a split done on one side only, and a half-split branch then counts in both outcomes. The bad_alloc should still reach the caller, but the branch should hold exactly what it held before. A gate that refuses its qubits mid-run should behave the same way.

Today reset(qubits) builds the ground state first, then sets qubitNum, clbitNum and stateProb, clears the history and push_backs the ground state. That push_back can allocate after the fields have already changed. executeInitial moves history.front() out, clears the history, pushes a copy and runs the layers. runLayers pushes a snapshot into history after each layer. So a throw at any layer, whether from copy_state, push_back or a gate's execute, leaves a history that is truncated or partly extended. execute has the same problem. It appends to the live history layer by layer. In measure_single_qubit, clbitValues[clbit] is set to 0 before keptZero is copied, and keptOne is copied only after this branch has already been projected and pushed.

The general approach is to do every allocation first and then commit with operations that do not throw. For reset I build a fresh vector holding the ground state and swap it in after the scalar fields are set. Those assignments and the swap do not throw. I make runLayers static and have it write into a snapshots vector passed by reference, with working also passed by reference, so the history stays untouched while the layers run. execute then collects the snapshots aside, reserves history capacity and moves them in. Moving into reserved capacity does not allocate. One thing to note: if runLayers returns false at a stop layer, the snapshots made so far are still appended. That matches the current behaviour.

executeInitial needs more care. I want to avoid copying the initial state twice, so I work on the moved-out front directly and keep its copy as the first element of fresh. If runLayers throws, I move that copy back into history.front() and rethrow. That move assignment should not throw. On success I swap fresh in. The alternative of copying history.front() into working would cost a whole extra state vector. That matters because memory pressure is exactly the case being handled.

For measure_single_qubit I do the copy of *this, both copy_state calls and both reserves before touching clbitValues. After that, executeGateMeasure and the push_backs into reserved capacity should not allocate. Whether executeGateMeasure itself can allocate still needs a look. If it can, this ordering alone is not enough. The releasing variant already moves entries around. There I reserve one's history before the resize, and reserve this history before the first mutation. Earlier entries may already be released on failure, which is fine because nothing reads them. The header comments should say what still holds: the current state and the classical bits. The comment on executeInitial and execute should note that a throw leaves the history unchanged.

On top of this, state_manager::run gets split into a runSteps wrapped in a try. On any exception it clears the branches, measuredQubits and conditionCache and rethrows. Per-branch rollback is not enough there, because some branches may already be split while others are not. The documented state after an exception is "no branch", the same as before any run.

The tests use a helper that fails each allocation in turn. For every operation they check that bad_alloc arrives at each failing allocation, that every allocation was tried (the failures equal the allocation count, and it is positive), that the qubit count and classical values are unchanged, that the history has the same length and the same last state, and that the full history is equal except in the releasing split. For the manager, after each failure there must be no branches and no probabilities, and a clean run must still give {0.5, 0, 0, 0.5}.